The fault tests repeat small bits of the end-to-end helpers. The interference test declares its own map type for "file name to contents" sets. It should use the single shared definition from the end-to-end helpers, so every test describes expected directory contents the same way.

In interference_during_a_conversion I declare a local alias for std::map<std::string, std::string>. I use it for the before and after file sets: a.txt as CRLF or LF plus the untouched secret file. The <map> include at the top of this file is there only for that alias. Other end-to-end tests probably describe directory contents with the same shape. A private alias per test invites drift, so I use the e2e alias through a using-declaration next to error_line and same_bytes, and I drop the local alias.

The shared alias has to be exactly the same map type. Otherwise the brace-initialised before and after values, and whatever compares them, may stop compiling. I also still need to confirm that the e2e header pulls in <map> itself before I remove the include here. Test behaviour should not change at all. The existing fault tests should pass as they are, which is what pins this down.